The start and end point edits force a fixed mask of zero-padded minutes, seconds and milliseconds, with blanks for any digit not typed. Users cannot type a time the natural way, such as "90", "1:05" or "1:05.5". The edits should accept "minutes:seconds" or plain seconds, each with up to three decimal places, and ignore surrounding blanks. Anything else should be refused with a clear message that quotes what was typed and shows valid examples.

Today the cut point edits carry an input mask fitted to the longest source. Reading a point replaces each '_' in the display text with a blank and hands the result to TimeTextToMs. That function expects the fixed point layout and throws an AppError when a place is blank. It is the right reader for canonical text, but it cannot read free typing. So I'll add a separate reader, TypedTimeToMs, returning an optional, so the edits can hold on to the raw text and decide when to complain. A companion, TypedTimeRefusal, builds the translated message around the text the user typed.

The parser trims spaces, splits on the first colon and then on a point. It reuses parseDigits for the minutes, seconds and fraction. I still need to check that parseDigits rejects empty strings, so that "1:", ":05" or "5." fail, and that it guards its own overflow. Seconds of 60 or more are refused only after minutes, so "90" still means 01:30.000. The fraction may have one to three digits and is scaled up, so ".5" becomes 500 ms. A total beyond 32 bits is refused. With the mask gone, the edits must read text() rather than displayText(), keep the unreadable string, and throw the refusal where they used to rethrow. The header also needs its declarations and its optional and string_view includes. Tests should pin down "90", "1:05.5", " 1:05 ", "1:60", "1.2345", an empty edit, and the 32-bit limit.